Three integration test suites each parse the register list that `read --json` (and `decode --json`) prints, and each does it differently. One keys the values by the entry's "number" into a map, one indexes the array and reads values as plain ints, and one ignores whether the tool even succeeded. When a read fails or returns a short list, some of these quietly yield zeros, so a test compares garbage instead of reporting the tool's error. I want one shared way for the tests to read those raw register values: same order, full 64-bit values, and a clear warning and empty result when the run failed.

Right now this test file has its own `sensorRegisters`. It runs the CLI with `read --json`, warns with the run's description on a non-zero exit, and otherwise fills a `QMap<int, qint64>` keyed by each entry's "number" with its "raw" value. The history test has its own `SensorRegisters`. It also checks the exit code, but it walks `cells[reg]` for every index up to `kRegisterCount` and reads with `toInt`. The general CLI test has a file-local `rawRegisters` that pushes "raw" values into a vector in list order and never looks at the exit code. So there are three copies with three failure behaviours. A missing map key reads as 0, a short array reads as 0, and a failed run is parsed anyway.

I'll move the vector-returning parser into the shared CLI runner next to `runCli`, declared in its header with `<vector>`. It keeps the `toInteger` reading and the order of the list, and adds the exit-code check. On failure it emits a warning carrying `run.describe()` and returns an empty vector. An empty result is easy for every caller to test against. I prefer it over keeping the map, because the existing `rawRegisters` callers and the history test already think in positions, and the tool lists registers in order. Keying by "number" is the only thing the map bought. That rests on the list being dense and ordered from register 0, which is probably true since the other suites already assume it, but it is worth confirming in the JSON output code.

In this file, `sensorRegisters` becomes a one-line call and its result a `std::vector<qint64>`. The QJson and QMap includes go away. Indexing changes from `value(reg)` to `[static_cast<std::size_t>(reg)]`. That is only sound because the size checks come first. `before` is guarded by the existing `QVERIFY2(before.size() == 42, …)`, which still works on a vector. For `after`, the `QCOMPARE` has to be against `std::size_t(42)` so the types match. Both macros return from the test on failure, so the loops never index a short vector. The diagnostic text for a mismatched written register stays as it is, just reading from the vector.

Elsewhere, the history test's `SensorRegisters` returns false when the vector's size differs from its `Registers` array, which also covers the empty-on-failure case, and otherwise copies the values across. That also fixes the narrowing through `toInt`. The general CLI test drops its local copy and imports the shared one with a using-declaration. Its callers now get an empty vector on a failed run where they used to get whatever the output parsed to. I still need to check whether any of them deliberately read the JSON from a run expected to fail, or index the result without a size check.

For verification, the write test in this file should still pass with 42 registers, the file-sourced, frame-sourced and unchanged registers all matching. The history tests should still read back the full register set. A deliberately failing read should now surface the tool's words in the warning and fail on the size check, not on a comparison against zeros.